Both 4:2:0 converters, YUV to BGRA and BGRA to YUV, only work on a whole frame in one call. The deinterlacing pipeline wants to fill the source and pass on the result a band of rows at a time, as the filter reaches them. It also wants conversion to overlap filtering on another thread. For that, each converter needs to handle any range of rows on its own.

Today Yuv420ToBgra::Convert loops y from 0 to h_, and BgraToYuv420::Convert loops chroma rows r while 2*r < h_. Neither can stop part way. The filter's row hooks give picture-row ranges, so I want a row-range entry point on each class, with the whole-frame Convert kept as an inline call for rows 0 to h_. For YUV to BGRA each output row is computed on its own: from y it picks the near and far chroma rows and a weight. Any range in any order is fine, so clamping the loop to max(first,0) and min(end,h_) is enough.

BGRA to YUV is harder. Each chroma row comes from a pair of luma rows, and an odd last row is used twice. So the range must start on an even row, and end on an even row or at the height. I document that in the header rather than round silently. The loop starts at first/2. A test should check that converting in bands, including out of order and with an odd height, gives the same bytes as one whole-frame call.